Several test sources, and some library code, no longer match the project's formatting at its current line width. Long enum declarations, helper calls, string concatenations and expected-output literals run past the limit, so the formatter check flags them and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter so the tree checks clean. Nothing the tests assert and no runtime behaviour may change: every expected fare table, report line and CSV text must stay byte-for-byte the same.

The fare-table test file packs the station enum (Shibuya = 1 through Tamagawa) onto a single line. It passes the ten Japanese station names to test::nameStations with the list hanging under the open parenthesis, builds the report line in row() as one long return expression, and writes the JR header string and the all.csv expectation as wide single statements. All of this was laid out for a wider line than the formatter now allows, so those lines overflow. The same happens elsewhere: the JR cheapest-table test has an EXPECT_EQ on $jrregu.csv that is too wide, and so is the long route-limit condition in RDiaMan::extendRoute together with the on-path/allowed/train-use check inside its departure loop.

The cause is only layout. These lines come from a time when the limit was probably wider. The logic is fine, and so are the expected strings. The fix is to let the formatter rewrap them, not to restructure code by hand. Hand edits would drift from what the tool produces and would be flagged again on the next check.

I am not splitting or rewording any string literal to make lines shorter. The expected texts here are exact: Shift-JIS-padded report rows with \r\n endings, the CSV header "From,会社,To,運賃", and the "からの運賃(円)" headers. Changing how a literal is split invites a one-character mistake that would quietly change what a test checks. The formatter only moves breaks between operands, and the adjacent literals in the all.csv expectation are kept as they are, so the bytes compared stay identical. In the same way, the enum keeps Shibuya = 1 and the order of the later stations, so every StationNo value is unchanged. When the enum no longer fits on one line, it is simply laid out one entry per line.

There is one subtle point. These files contain a lot of multibyte UTF-8 text, and the formatter's idea of width for kanji and full-width characters decides where breaks go and how trailing comments align. In the station-fare test the "30.0 km over 高崎" comment moves one column left, into line with the "7.0 km, 3.0 km of it in zone 1" comment above it. That is the tool's own alignment decision, and I accept it as is instead of padding by hand. Otherwise the check would reject the file again.

The whole tree should be processed in one pass, not just this test file, so the check goes fully clean. That includes the route search in RDiaMan and the other test files. The new CLI test helper and the route/fastest CLI tests should also be written to the same width from the start, so they don't need rewrapping later. In extendRoute the rewrapped conditions must keep the same operators and grouping: the && chain on routesFound_, routeDepth_ and routeTransfers_, and the || chain on routeOnPath_, routeAllowed_ and getTrainUse. Only the whitespace moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with their expectations untouched. That covers both the FareTableExport cases (the per-company reports, the all-blocks CSV, the empty block, and long names that are never cut) and the extendRoute-driven route tests. On top of that, a formatter dry run over the tree should report no differences.